The application has no way to open the master-data registers for players, courses and divisions by name. Menu entries or code that ask for "player1", "Courses" or "Division" find no window. These three maintenance windows should open like the report, score-entry and handicap windows already do, because without them users cannot add or edit players, courses or divisions.

Today, `registerWindows` hands the application a factory for each known window name: the about window, one ReportWindow per report name, then "scoreadd" and "Handicapform". Nothing is registered for the register forms, so a request for "player1", "Courses" or "Division" has nothing to build. The window classes are being written as RegisterWindow subclasses in the masterdata folder. PlayerWindow passes "player1" as its config name, so that registration key must match it exactly, including case. I'll include their headers and add one lambda per name, in the same style as the existing entries, placed next to the other data-entry windows.

A per-class static registration could replace this, but the central list is how every window is wired now, so I'm keeping it. The screenshot harness is also gaining "player1" and "Courses" with the third combo entry picked, plus a plain "Division". So each name has to open through `app.show`, and the player and courses windows need a combo named Combo1 holding at least three rows.